When the cloud dictation service stops taking data, for example behind a stalled network or because the service stopped reading, a send on the cloud connection eventually runs out of time. Today that failure does not tell the user what happened: it probably surfaces with the stream's own low-level wording, or reads like a connection close that never occurred. Any send that times out, whether start's session update, audio during dictation or stop's commit, should fail as a TimeoutError whose message is "Le service cloud ne répond plus.", so users and callers can tell a silent cloud apart from a closed one.

Right now `CloudBridge::start` sends the session update with a bare `connection->send`, and `stop` sends `COMMIT_MESSAGE` the same way, so a `TimeoutError` from the stream goes up unchanged. The bridge does not override audio sending at all; `send_audio` probably runs through an inherited path that needs a look, and I expect it leaks the same raw timeout. The messages this file already has, `NO_CONNECTION`, `CLOUD_CLOSED` and the unreadable-event texts, all cover other failures. None of them says that the cloud has stopped answering. So a stalled send is reported misleadingly.

I'll add a French message constant, "Le service cloud ne répond plus.", and a small file-local helper that calls `connection.send`. The helper catches only `TimeoutError` and rethrows it as a fresh `TimeoutError` with that text and `ETIMEDOUT`, which means adding `<cerrno>`. Other exceptions pass through as they are, so the existing handling of closes and read errors is not touched. Sharing one helper keeps start, stop and audio from drifting apart. I prefer that over mapping timeouts in the reader failure path, because a send timeout is not a reader event. I'll give `CloudBridge` its own `send_audio` override. It takes `_current()`, throws `RuntimeError(NO_CONNECTION)` when there is no connection, and otherwise sends `audio_append_message(audio)` through the helper. The header needs the declaration, and its class comment should name all three sends that fail this way.

The test should use a `ScriptedCloud` that stalls on a special language such as "x-stall". It pushes 3200-byte blocks of silence until the connection's buffers fill, with a cap of 20000 sends. It then checks that the failure reads exactly "TimeoutError: Le service cloud ne répond plus.". Finally it calls `close` so teardown still works after the timeout.